The ray-stamping header still declares a per-source stamping routine and carries bit-depth and filter-settings fields on the render job. Nothing in the band-based renderer uses any of these. Dead entry points and unused state make the API harder to follow and easy to misuse, so they should go.

Rendering now goes through stamp_band. Each BandTask works against a RenderJob that holds the width, the height, one ChannelStampPlan per colour channel, and the accumulation and transposed planes. The older stamp_ray still exists alongside it. It clamps the value to 1, skips values that are not positive, and adds the mirrored offsets of a RayPath into a plane. As far as I can tell its only caller is the StampRay test. RenderJob also has bpp and settings fields. accumulate_rays fills them in, but the bit depth and settings are already consumed when the plans are built by make_plan, so the job fields look unread. Before dropping them I still need to grep stamp_band and the other band helpers to confirm none of them reads job.bpp or job.settings.

I'm removing the declaration and definition of stamp_ray together with its test, rather than keeping it as a reference implementation. An unused second path would drift away from the band code without anyone noticing. I'm also removing the two RenderJob fields and their assignments in accumulate_rays. accumulate_rays keeps its bpp and settings parameters because make_plan still needs them. No new test is needed, but the existing stamping tests, such as ProgressReportsEveryTaskOnce, should still build and pass. That shows nothing depended on what was removed.